Start-up is slow and fragile with large or hostile manifests. The manifest is downloaded from the network and handed straight to the XML parser, however big it is. Reconciling it against the local version file gets markedly slower as the module count grows. The fallback copy of the manifest is written with a plain stream, so a full disk can leave a truncated file behind. I want an oversized manifest to be treated like one that cannot be opened. Reconciliation should stay fast with thousands of modules, and the manifest copy should either be written whole or leave nothing broken.

Today `RunStartup` downloads the manifest to `manifestPath` and calls `manifest.Open` on it directly. Nothing limits how much the parser has to chew through, and this file comes from the network. Later, if `manifestPath` does not exist, the code writes `manifestBytes` through a temporary `std::ofstream`. Nothing checks that write, so a full disk or an interrupted write leaves a partial file, and the next start trusts it. `ReconcileWithVersionFile` walks every module under the delete-module node. For each one it runs `versions.SelectSingleNode("//root/" + name)`, a document search per module, which grows quadratically once the version document holds as many entries as the manifest.

For the size, I check the file on disk with `std::filesystem::file_size` before opening it, against a 1 MiB cap. Anything strictly larger gets the same "打开资源更新文件失败！" message and early return as a failed open. If `file_size` reports an error, for example because the download left no file, `IsTooLarge` returns false. `Open` then fails as it does now, so the existing message path still covers that case. I check before parsing, not after, because the point is to spare the parser the time and memory.

For the manifest copy, I switch to the shared platform helper `ReplaceFileContents` rather than patching the stream write. The fetch code is moving to that same helper instead of its own temp-file-and-rename class. One mechanism for "write whole or keep the old file" is better than two. Whether the caller should act on a failure here still needs a look. For now the goal is that no half-written file is left in the cache.

For reconciliation, I add a `CVersionEntries` built once from `versions`. It gathers the existing entries by name, and `Find` replaces the per-module XPath search. When a module is missing I create it with `NewChild`. I keep the returned `CXmlNodePtr` rather than copying it into a `CXmlNode`, and report it through `entries.Added`. That way a second module with the same name in the same manifest finds the new entry instead of adding a duplicate. Existing entries whose text differs still just get `SetText`, and new ones still clear their cache directory.

The benchmark compares the per-module search against the one-pass lookup. It uses a version document that already lists every module at another version, at 200 and 2000 modules, and adds 20000 for the fast path only. Tests should pin down the following: a manifest just over the cap is refused while one at the cap is not; a missing file still reports through the normal open failure; duplicate names in one manifest produce a single entry; and a save on a full disk leaves the previous file intact.